A branch count that is refused after one branching becomes allowed again after a later branching. The limit today is read from one rule only, the one for the latest state of the tree. If no rule names that state, there is no limit at all. A refusal should hold for the rest of the tree, so the limit must reflect every branching built so far, not just the last one.

Right now `branchCountLimit` scans `LimitRules` once. It matches `tree.branchingCount`, matches `tree.builtBranchings` (unless the rule's `built` is 0), and checks whether `tree.leafCount` falls between `fewestNodes` and `mostNodes`. It returns the first rule that matches, or the default limit. That makes the result memoryless. Suppose an earlier branching had a rule that set `firstRefused` to 4. If the current state's rule allows more, or if no rule matches at all, that refusal is lost. The header comment even says this: none "on a tree no rule names."

I'll move the rule lookup into a helper in the anonymous namespace. It takes branchings, built and a node count. Then `branchCountLimit` loops over each built branching, from 1 to the smaller of `builtBranchings` and `tree.depth()`. The cap on depth keeps `slotsOn` from being asked about a level that doesn't exist. For each level it looks up the rule using `slotsOn(built)`, the nodes on that level, and not the total `leafCount`. It keeps the minimum `firstRefused` across all levels, so refusals only ever tighten. This relies on the default `firstRefused` being a "none refused" value that `std::min` works against; I still need to check that.

`completeWithTwo` comes from the latest level only. If the latest rule doesn't match, that flag goes back to false. A tree with no built branchings still gets the default limit. I need `<algorithm>`, and the header comment should drop the "no rule names" clause.

The tests should cover three cases. First, a refusal from an early branching must survive a later rule that is looser, or one that doesn't match. Second, zero built branchings must give the default limit. Third, `completeWithTwo` must follow the final level.